Backing up a table currently loads the whole result set into memory, then builds every insert line, and only then writes the file. For large tables this costs a lot of memory. Decimal columns also depend on a SQL cast to text to stay exact. The backup should read rows one at a time and write them as they arrive. Decimal values should stay exact digit for digit, and the read should keep the session's usual counting, logging and transaction handling.

Today the session object offers only AbrirConsulta, which goes through Consultar and builds a full TResultado. The connection's Consultar also fetches every row into that result before returning. The backup therefore holds the result plus a vector of all its insert lines, and it works around double rounding by selecting each decimal column as CAST(... AS VARCHAR(40)). I want a row-by-row read at the connection level, and I will make Consultar a thin wrapper over it so there is a single fetch loop. The session needs a matching entry point. That entry point must not copy the bookkeeping in Consultar, which covers the counters, the start and commit of its own transaction when the given one is not active, the timed log and the rollback on error. So I will move that bookkeeping into a private template that takes the actual work as a callable, and both reads will use it.

The new entry point takes an optional statement object. When one is given, its transaction is used; otherwise the read runs in the session transaction, as AbrirConsulta does, after making sure the connection is up. An exception thrown by a row handler has to end the query and go through the same rollback path, so the backup can abort a table cleanly. With exact decimals, NUMERIC and DECIMAL values come back as the scaled integer's own text. Tests should check that text for negative values, for values with fewer digits than the scale, and for trailing zeros. They should also check that handler errors propagate and that the query counter still goes up.